When the summary tool runs out of memory, it prints "out of memory" and then exits with the status meant for bad input. Scripts that check the exit status therefore blame the study file for what is really a resource failure. The summary tool also has its own private allocation wrapper, so it can drift from how the other tools handle running out of memory. The summary tool should handle out-of-memory the same way the other command-line tools do, with the same message and the same exit status. The report output must not change otherwise.

Today every allocation in the summary tool goes through `summary_calloc`. The text writer uses it for the table row buffer, the matrix column widths, the margin steps, the group shares and row indices, and the top-loads list. The HTML writer, the workbook writer, the command-line parser and the summary builder use it too. The wrapper calls `kpm_calloc` and bumps a zero count or size up to 1. On failure it calls `tool_error("out of memory")` and exits with `TOOL_BAD_INPUT`. That status is the bug: running out of memory says nothing about the input, yet callers are told the input was bad.

I could just change the exit code inside `summary_calloc`. But the wrapper holds no summary-specific logic, and the tools already share a common header for `tool_error` and the exit statuses. So I will move this into a shared allocation helper beside `tool_error`, have every tool use it, and delete `summary_calloc` entirely. Its failure status should be the general trouble status. I am renaming `TOOL_USAGE_OR_IO` to `TOOL_TROUBLE` at the same time, because that status will now cover memory exhaustion as well as usage and I/O failures. The old name would then be misleading. The front-end's usage, open, flush and commit paths all move to the new name.

The edge case I must keep is zero-sized requests. Several call sites can legitimately ask for zero elements. In `put_top`, `room` is the smaller of `opt->top` and the governing pair's `nbr_lf`, so it is 0 when that pair has no load factors. `put_groups` sizes its arrays from a sum that could be 0, and the builder allocates `nbr_pairs` and `nbr_met` entries. The old wrapper mapped a zero count to 1 so that a null return from calloc was never misread as failure. The shared helper must keep that guard, or an empty study would wrongly die with "out of memory". I also need to confirm that the helper's memory is released with plain `free`, as every call site here does, for example `free(rank)` and `free(met)`.

Beyond this text writer, the HTML writer (`group_colours`, `put_bars`, `put_top`, `put_key_figures`), the workbook sheets, `parse_command_line`, `summary_build` and `summary_group_loads` all switch over. The declaration of `summary_calloc` in the summary header probably has to go as well, and so does any other reference elsewhere. A leftover reference would fail to link, so the build will catch it. Any documentation or tests that mention the old status name need checking too.

Tests should show that the text, HTML and workbook outputs are byte-for-byte unchanged on existing studies. One case should cover a governing pair with no load factors run with `--top`, to prove a zero-sized allocation is not treated as out of memory. Another should check that usage errors and unwritable output paths still return the same numeric status as before. Forcing an allocation failure is harder, but an injected failing allocator, if the project has one, could pin the out-of-memory exit to the trouble status rather than the bad-input one.